The geomap tool's commands only take its own calibration files. A user holding another program's map (a GeoTIFF, a .map file, a .points list, an image with a world file) first has to run import. The tiles command also refuses TIFF images below the in-memory limit. Large images are capped at 3,000,000 pixels by default, and TIFFs whose samples are not 8-bit colours cannot be displayed sensibly. There is also no way to look at GPX, KML and similar track files or get their statistics. The tool should accept foreign maps directly, handle large and non-8-bit TIFFs, and gain a track command.

This file holds the help text and the dispatcher in Run, which compares the command name against a fixed chain: render, print, info, calibrate, convert, generate, import, export, tiles. The track command has a RunTrack declared beside the other Run functions, and its implementation in cmd_track.cpp still needs a look. Here it needs one more branch in the chain, placed before the final else. That else throws TUsageError for an unknown command, and that throw stays as it is.

Most of the work is in the help text, which has to describe what the other files now do. Today it names the argument of info, convert and export CALIBRATION. Once a GeoTIFF, a .map file, a .points list or an image with a world file is imported on the fly wherever a map is taken, that name is too narrow, so I call it MAP. I add a sentence under render that lists the accepted foreign formats, so the user sees that no separate import step is needed. The new tiles test exports switzerland_eqc.xml to GeoTIFF and runs tiles on both the re-imported xml and the tif itself. That test backs this claim for tiles. The real-map test no longer tolerates tiles refusing TIFF images, which matches it. For info I say that only the images' headers are read, because the tiling cache no longer applies there. The --max-pixels text now lists render, print, tiles and export instead of "also for info".

The --max-pixels default changes meaning. The viewer's options show the default becoming kMaxTiledMapPixels. The minimum accepted is kMaxMapPixels and anything above kMaxTiledMapPixels is rejected. The help therefore says "any size up to 16 gigapixels" and keeps 3000000 as the point above which images go through the tile cache. I mirror the viewer's wording so the two programs agree.

The --bands and --stretch options describe the sample display for non-8-bit TIFFs. Bands are numbered from 1, and one band is shown grey or three as red, green and blue. The default is the first three bands, or the first. The stretch kinds are auto (the default), full, minmax, percentile[:LOW,HIGH] and range:LOW,HIGH. I state percentile's 2,98 default only if the parser really uses it, and that still needs a check. Under tiles I note --no-dedup for .pmtiles, and also that tiles outside a sheet's border come out transparent.

The track section has to match whatever cmd_track.cpp parses. The options are --stats, --units m|km (default km), --ele-window (default 100, and 0 means as recorded), --hysteresis (default 10), --stop-radius and --stop-time (default 60 s within 20 m), -o to .gpx or .geojson, and --jobs. The formats listed are GPX, KML, KMZ, GeoJSON, NMEA, TCX, IGC, PLT and WPT. Shapes have no GPX form, and the -o text should say so rather than lose them silently. Every default written here has to be checked against the parser, or the help will drift. I also add one example line with two files, --stats and --units m.

Tests should check three things. The dispatcher should route "track" to RunTrack rather than reporting an unknown command. The --help output should list track. An unknown command should still get exit status 2 with the usage message. The exported-and-imported GeoTIFF tiles test already covers the on-the-fly import path.